When the user clicks OK on the settings sheet, the editor writes the card's copy of the settings to whatever path it was given. It does not check that the card the user chose is still in the reader. If that card has been pulled out, replaced by another card, or is held by another writer, the settings can land on the wrong card or on a half-gone volume. The card's copy should go only to the card the user chose. In every other case the user should get the "cannot create" error and nothing should be written.

Right now `Save` writes the local copy and then calls `WriteSettingsFile` straight on `toFilePath(cardSettingsPath)`. It takes a `MediumError` only to restore the load time and date before rethrowing. The sheet knows the card only as a path. It has no idea which device or serial the user picked in the card dialog, so it cannot tell whether the volume at that path is still the same card. That is the root cause. Between choosing a card and pressing OK, the user can pull the card, put a different one into the same slot, or another process can be writing to it.

I want the sheet to keep the chosen card (root, serial, device, and whether the editor mounted it) together with the volume source, through a new `SetCard`. Just before the write, a new helper takes the card lock on the root and checks `IsSameCard` against the remembered serial. If the lock is not held or the card differs, it reports `kMessageSaveError` through `ShowFileError` and returns false. With no volume source set, it falls back to the plain write, so the existing callers and tests that only use `SetPaths` keep their behaviour. I keep the lock scoped to the helper so it is released before any unmount. If the editor itself mounted the card, I unmount it after a successful write so the card can be pulled out right away. A card the desktop mounted stays as it is.

Re-checking at the moment of writing is better than trusting the card dialog's selection, because the window between choosing and OK is exactly when things change. For the same reason, in the card chooser a pulled selected card should not pass its selection to another line. OK should stay disabled until the card returns or the user picks a line, even if a different card arrives in its slot. The old row "selected card pulled" there no longer holds and goes, and the fake needs a "swap" action.

The sheet test should run four cases against a fake volume source: unchanged, unplugged, swapped to another serial, and locked by another `CardLock`. It should check three things. Message 114 appears only in the first case and 109 in the others. The card file is either rewritten with factory settings or left byte-for-byte as before, while the local copy is always written. The folder holds only Kestra.cfg, with no stray temp or lock files. A start-up test should confirm that a card the editor mounted is unmounted after OK.